The recording document type has an unreadable name, `ZUrizivaRor`, and its header is the generic `recording/document.h`. Every file that builds, saves, exports, charts or fuzzes a recording has to spell that name, and nobody can tell from it what the type is. This makes the code hard to search and review, and hard for new contributors to follow. I want the type and its header named plainly after what they hold, a recording document. Every caller should use the new names, and behaviour should not change at all.

Right now the document that holds a recording's channels, rows, chart settings and layout is the type `ZUrizivaRor`, declared in `recording/document.h`. The name is unclear and says nothing about what the type does. It appears in function signatures such as `WriteTextExport`, `SaveDocument`, `AskSaveBeforeClosing` and `ForgetDocument`, in the fuzz harnesses, in the corpus generator, and throughout the tests. In this chart test file, the `WithValues` helper returns one, and every `LayoutSamples` test declares a local one.

The real need is readability. The project's other names are descriptive: `RecordingState`, `ReadRecordFile`, `LayoutSamples`, `ApplyNewChartDefaults`. So I'm renaming the type to `RecordingDocument` and the header to `recording/recording_document.h`. The header's file name will then match the type it declares, which makes it easy to find.

I could keep the old header and add an alias such as `using ZUrizivaRor = RecordingDocument` so callers migrate over time. I'd rather not. An alias keeps the unclear name alive and searchable, and the set of users is all inside the project, so a single sweep is manageable. A forwarding header at the old path has the same drawback. Both would leave two spellings for one thing. The clean option is to rename the declaration, move the header, and update every include and every use in one go.

Here is what has to change along with the rename. Every `#include "recording/document.h"` becomes the new path. That covers the text export, save, and recording state sources, and the journal and record file fuzz harnesses. It also covers the fuzz regression test, the corpus generator, the save tests, the CLI file tests, and this chart layout test. Parameter types move to `RecordingDocument` in `WriteTextExport`, `SaveDocument`, `AskSaveBeforeClosing`, `ForgetDocument` and `RecordBytes`, the return type of `LiveDocument` moves too, and the matching declarations in their headers need the same edit. `RecordingState::recordingDocument` is a pointer to the document type, so its declaration probably needs updating too. In the fuzz regression test, the engine type the test builds is also spelled differently, as `MeterEngine` rather than `MainFrameState`. That is a separate rename happening alongside this one, and I need to confirm the constructor and its `documents()`, `downloading()` and `StartRecordingOf` members carry over unchanged. The build files also need a look wherever they list the old header by name.

For edge cases, I mostly need to be sure the move doesn't quietly change meaning. The type's members stay as they are: `settings`, `layout`, `liveActive`, `xPos`, `SetChannelCount`, `FillRows`, `SetValue`, `BeginLiveStorage`, `ReleaseRows`, `sampleCount`, `channelCount`. Value-initialisation such as `RecordingDocument{}` in the corpus generator still builds an empty document. Pointer identity checks like `&document != state.recordingDocument` compare the same objects as before. A stale include anywhere would fail the build loudly rather than quietly, which is what I want. I'll also grep for the old identifier in comments and strings so no reference is left behind.

No new test is needed, because behaviour doesn't change. The existing tests are the check. In this file, `AllZeroSamplesGetTheUnitScale`, `FullView`, `OneSampleSitsOnTheLeftEdge`, `LiveStepFollowsTheWindow`, the second-channel test, `LayoutZoomed` and the infinite-value `SetLimitsFromSamples` check should all pass with only the type name changed. The save, CLI export, journal and record-file fuzz harnesses and the fuzz regression should pass with identical expectations.